When the run state changes, the header bar's start/stop control and its status dot are refreshed by two separate signal connections, so the order of the two updates is not obvious. The accessible name of the status dot also uses an ad-hoc conversion from the localized string rather than the project's shared text helper. The header should refresh both from one handler and convert text the same way as other widgets.

Right now HeaderBar connects DelverModel::stateChanged twice: once to a lambda that calls startStop_->update(), and once directly to followRunState. Both run on every state change, but the coupling is split across two connections, and their relative order is something a reader has to infer. I'll fold both into a single lambda that updates startStop_ and then calls followRunState, so one state change triggers one handler in a clear order. The constructor still calls followRunState() once at the end for the initial state, so nothing changes there.

In followRunState the accessible name is built with QString::fromStdString on the localized text. I'll switch that to qText from the QtText widget header, which needs including, so this widget converts std::string to QString the same way as the rest of the UI. The tooltip path through plainTooltip stays as it is. A test should check that after toggling the model's state, the status dot's accessible name matches L10n::State::running() or stopped(), and that it's refreshed exactly once per state change.